The journal reader, rigvane-log, does not answer --version the way the game, remote and bridge programs do, and its usage text does not list --version or --help. Every rigvane program should report its version and print help with exit status 0, and the shared tools test should hold all of them to that.

In the log tool's argument loop, --help and -h print kUsage and return 0, but --version has no branch, so it probably falls through to the bad-arguments path. I'll add a --version branch next to the help one that prints "rigvane-log" followed by RIGVANE_VERSION and returns 0. That matches the pattern of printing a name and version, and it reuses the build-wide version macro instead of a hard-coded string. kUsage also needs a line listing --version and --help, so the help output matches what the tool accepts.

The existing test EveryProgramAnswersVersionAndHelp loops over RIGVANE_GAME_BIN, RIGVANE_REMOTE_BIN and RIGVANE_BRIDGE_BIN and checks that both flags exit 0. I'll add RIGVANE_LOG_BIN to that loop so the log tool is held to the same contract. The build probably has to define RIGVANE_LOG_BIN for the test target, and I still need to check that.